When a long source line holding right-to-left text gets wrapped onto several printed lines, each piece is reordered on its own, as if it were a complete line. Hebrew or Arabic runs that cross a wrap then come out in the wrong visual order. Each wrapped piece should be ordered the way the whole source line orders it, and this should hold when pages are stored and replayed.

Right now a text record in the page store holds only its mark and text. `Record_Reader::Next` takes everything up to "~~" as the body and works out the record kind from it. When the page is replayed, the drawing side can only test the piece itself for right-to-left characters. That is not enough. Bidi ordering depends on the whole paragraph, so a wrapped piece is either reordered in isolation, or not reordered at all if it holds no RTL characters of its own. So each text record has to carry the source line's text before and after the piece. I will store it after the text as "`<" plus the escaped before-text, then "`>" plus the escaped after-text, produced by a new `Paragraph_Context`. Keeping it in the same record, instead of adding a separate record kind, means the "~~" record separation and the existing record-kind dispatch stay intact.

On read, I split off the context before checking `Only_Character`, so a context suffix can never keep a blank body from looking blank. This relies on escaped text never holding "`<" or "`>", and I need to confirm that in `Escape_Text`. A "`<" with no "`>" after it should still give the before-text. `Before` and `After` must be cleared on every record. A test should round-trip a record with context, including empty before or after parts and escaped characters, and check that records without context parse as they do now.